While the workstation waits on a slow or silent HTTP request, any clicks, keystrokes or window closes the agent makes are thrown away. Input made during a wait should instead be kept and delivered once the wait ends. That way typed text and repeated clicks are not silently lost.

Right now the workstation state holds a shell::WidgetWaitHook as its wait object. The http client probably uses it to show the busy cursor and to keep user input out during a blocking request. The existing sign-in test shows what it does with that input: a click made mid-wait is counted by dropped() and never acts. That is why keystrokes vanish. My plan is to swap the member for forms::HeldInputWait, which lives under common/forms. It should still report waiting() and still set the wait cursor, but it should hold input events and replay them after the wait finishes. Because it sits in common rather than shell, other forms can share it too. I also have to update the include here and the FormsFixture hook in the test support.

The tests need to pin a few things down. The held click must not run inside the wait, so no message appears during the wait and held() counts at least two events. Once the wait settles, a second sign-in should fail the same way, so two messages are shown and signedIn stays 0. A separate test should type "ab" into a line edit and close a second window during a wait on a silent server. During the wait the box must stay empty and the window must stay open. After it, the box should read "ab" and the window should be closed. Event order matters here, so the replay must keep the events in the order they came in.